After a hand edit to one cell, the one-cell redraw may only touch pixels it owns. It has no way to be limited to a region, and callers cannot ask which pixels a cell's redraw can change. Without that they must repaint or refresh far more of the picture than the edit affects, which is slow and can spill into neighbouring cells.

Today Draw_FinalMosaic_OneCell takes the inputs, the picture, the cell and the scale. It draws the cell's tile through a mask made from the cell's shape, turned by its rotation and centred on the cell. The caller cannot restrict which picture pixels change, and it cannot learn where the draw will land. That forces a full repaint or a guessed refresh area. I add an optional clip rectangle in picture pixels and leave it defaulted, so existing callers keep working unchanged. I also expose OneCellArea, which takes the config, cell, scale and screen scale and returns the pixels that may change, or an empty rect when nothing is drawn. A caller can then repaint the background with the new area argument of PaintFinalBackground and redraw the tile clipped to the same rect.

The area has to account for the device pixel ratio, because the rect is in picture pixels and not logical ones. It also has to cover the rotated mask's bounds. Disabled or zero-size cells should probably give an empty rect. A test should pin down that a clipped one-cell draw leaves every pixel outside the clip untouched. It should also check that every pixel the unclipped draw changes lies inside OneCellArea.